The switch on plan.decision in SubmitLine writes the trivial one-call cases, kSameBand and kNewBand, across three lines each, unlike the compact style used elsewhere. Put simple cases on a single line so the multi-step kFirstLine case stands out, with no change in behaviour.

Today SubmitLine records plan.decision in context->lastAction and then switches on it. kSameBand only calls AppendLine(context) and breaks. kNewBand only calls StartBand(context) and breaks. Each of those takes a label line, a call line and a break line. kFirstLine is the only case with real work: it sets pendingSkip from the band of the first plane's new line, loops over planeCount, then appends. Because the trivial cases are spread out like the real one, the switch is harder to scan. I want each one-call case collapsed onto its label line, with the call and break together.

This is purely a formatting change. The calls, their order, the break placement and the code after the switch (lastLineNumber assignment, HandOverList) stay exactly the same. kFirstLine keeps its multi-line form because it has several statements. The project's formatter settings probably need a look so a later reformat does not expand these cases again. Existing tests should pass unchanged, and no new test is needed.